When a query matches a path and then applies a WHERE that only tests the path's first node, every candidate start node is still extended along the whole path before the condition throws most rows away. On large graphs this wastes time and memory. Rows the WHERE will surely reject should be dropped before the path is extended. Results, errors and interrupt behaviour must stay exactly as they are now.

Today the interpreter runs a Match and then, as a separate operation, the following Where. The matcher's path() binds the first node and then steps through every edge and node for every row, even when the Where reads only that first variable. I want the where.hpp side to offer a small filter object, declared next to props_as_map and Evaluator. It compiles the condition and lists the variables it reads. It refuses any placeholder name, since paths hand those out and they are dropped before the Where runs. Given a row's bindings, it answers whether the row is certainly doomed. It must never change what the Where itself later decides, so it keeps a row in these cases: a variable is unbound, a property is not a plain value (converting it could run Python code), or evaluation fails for any reason other than a stop request. A stop request must propagate. The Where still runs afterwards over the surviving rows, so that check is not lost.

The matcher uses the filter only when it builds rows from scratch, when every later pattern is plain, when no name repeats, and when the filter reads only the first node. Only then can no later step fail on a row the Where would drop. The interpreter has to know its position so it can pass the next Where's condition. Tests should pin down identical results with and without pruning, errors that are still raised, and non-plain properties being kept.